Closing the main window while a scan is running freezes it. The model's destructor waits for all background work to finish. A scan that takes long, or never ends, keeps the window from going away. The window should close at once. Work still running should go on without the model, and anything it reports afterwards should be dropped.

Right now ContentView owns a QThreadPool, workers_, set to low priority. Scans and cleanups run on it, and their progress and results are posted back with postToThreadOf(this, …). The destructor calls workers_.waitForDone(). That waiting is what blocks window closing during a scan. I can't simply drop the wait: the work's callbacks capture `this`, and progress handlers would post to a destroyed object. So I'll give the model a shared link object that background work holds a copy of. The model cuts the link in its destructor, and posts made through a cut link are discarded. The pool moves to a shared background pool that outlives any single model.

The settings observer, the scan and cleanup progress handlers, and the runInBackground calls all switch to posting through the link. The header comment should now say the destructor no longer waits. Because work can outlive its window, the test main must wait on the shared pool before exiting. A test should close the only window mid-scan with a scan that never ends, and check that the window goes promptly.